Saving Ogg or FLAC files fails without explanation when Vorbis comment writing is turned off. Save returns false but leaves lastError_ untouched, so callers see no reason. Refusing these files should give the same "not a file type that is written" error as other unwritten types.

Today Tqmx_multitag::Save switches on FamilyOf(). For Ogg and Flac it returns WriteVorbisComments && WriteOggVorbis(*track_) or the FLAC equivalent. When WriteVorbisComments is false, the short-circuit returns false and never sets lastError_. That is why the failure carries no message. The Wav, Wma and None cases already set lastError_ to "not a file type that is written" before returning false. An Ogg or FLAC file that is not to be written is the same situation for the caller, so it should report the same way.

I plan to merge the Ogg and Flac cases. One check on WriteVorbisComments sets that message and returns false. After it, I pick WriteOggVorbis or WriteFLAC by comparing the family. That keeps the refusal in one place and avoids repeating the error text. A test should turn Vorbis comment writing off, save an Ogg and a FLAC file, and check that Save returns false with that error. It should also check that both still write correctly when the setting is on.